When exporting a count workbook fails, the message shown is only the bare system error. It does not say which file could not be written, so the user cannot tell what went wrong or where. The message should name the target file along with the reason. A refusal should still be reported as it is today.

Today ExportCountWorkbook opens an OutputFile for the target and returns out.errorString() unchanged in two cases: when opening fails, and when the write or commit fails. A bare system error like "Permission denied" says nothing about which workbook was being written. The Export Workbook command is new in the menu, so this message is the first thing a user sees on failure. I want the text to read "Cannot write the workbook <target>: <reason>". A small lambda that captures out and target builds it, so both failure paths give the same wording.

A refused open is different. OutputFile probably explains the refusal itself, in terms of the database folder, so I keep its errorString as is and wrap only real failures. On the write or commit path, I build the message before calling cancel(), because cancel may reset the error string. A test should check that a Failed outcome's text contains the target path, and that a Refused outcome's text is unchanged.